The Qt browser window still gives the shared main-window logic no way to handle Favorites or the home pages editor. The menu commands for these exist, but nothing on the Qt side answers them. Favorites should be kept in a "Favorites" folder inside the user's data folder, created the first time it is needed. If there is no user data folder, Favorites must still not break the window. The home pages window must be able to open from the browser window, and it must not outlive the logic it reports to when the browser window closes.

Today the frmbrowser constructor builds MainWindowPlatform from four things: the message box, the file dialog, the settings store and the program folder as a std::string. It then hands that to MainWindow. I want the platform to also carry a Favorites service and a home pages window. I will build both in the constructor, before the platform, and own them as unique_ptr members. In the header they go after settingsStore_ and before core_, next to the other platform pieces. Their declaration order puts them ahead of core_, so by default they are destroyed after it.

The Favorites folder is folders_.userData plus "/Favorites". If userData is empty, I pass an empty QString rather than a bare "/Favorites" path, which would point at the filesystem root. Whether an empty path is handled cleanly is a question for FavoritesWidgets to answer. The widgets also need to reach core_ for clicks and menu rebuilds, but core_ does not exist yet when the platform is built. So that hookup happens later through connectTo, after connectControls, the same way the menu adapter hooks up. Handlers go through run(), so the usual guarding around core calls applies to them too.

Teardown needs care. The destructor already resets core_ first so the panes' logic unhooks from the controls. A home pages window that is still open would then report to a MainWindow that is gone. So I reset homePages_ right after core_, instead of relying on member order.

Tests should check three things. A browser built with an empty userData folder still constructs. Closing the browser while the home pages window is open does not call into the destroyed logic. Favorites menu actions reach core_ through run().